The benchmark that measures an upload beside many synchronised, unchanged projects only ever uploads one time entry on one day. Uploading time entries now also asks FreshBooks what already stands on each project's day, so the cost depends on how many entries there are and on how many days they fall on. The single-entry case cannot show that. I want the benchmark to cover several entries spread over several days, and to fail loudly when the requests are not one list per day plus a create and a read-back per entry. The count must still not grow with the number of projects.

BM_UploadBesideUnchangedProjects takes a single argument, the number of projects. It downloads them with their tasks, saves one offline time entry through SaveOffline(1), and runs the three upload phases. It reports the number of requests and complains only when the tally of uploaded items is not 1. SaveOffline stamps every entry with the same date, 2024-03-01. The upload side now lists FreshBooks' time entries for a project and date before creating there, and it keeps that list for the whole phase so every create on that day shares it. That list is a request the benchmark never measures, and nothing here would notice if it ran once per entry instead of once per day.

So the benchmark needs two more dimensions: the number of entries and the number of days they fall on. I'll give SaveOffline a days parameter that defaults to 1. Other callers, such as BM_UploadTimeEntries, keep their single date that way. Entry i goes on day 1 + i % days, zero-padded so the date stays well-formed: indices below 9 get a leading zero, which gives 01 through 09, and the tenth day becomes 10. Every entry uses the same project, so days and project-days are the same thing here. I'd rather keep that simple than spread entries across projects. The unit test already covers mixing two projects.

The benchmark will take its arguments through Args with ArgNames projects, entries and days, which makes the output readable. I'll keep the old single-entry rows at 1, 20 and 200 projects so the "does not grow with projects" claim still holds. Then I'll add rows at 20 projects with 10 and 100 entries, each on 1 and on 5 days. That shows the requests scaling with entries and days and nothing else. I could have just reported the count and read the numbers by eye, but a benchmark that silently drifts is of little use. Instead the existing failure branch, which already lists the request methods, will also fire when the request count differs from 2 * entries + days. That is exactly a list per day, a create and a read-back per entry. The comparison has to cast to size_t because the count is a size.

On edge cases: when entries is not a multiple of days, some days simply get fewer entries, and every day from 1 to days still gets at least one as long as entries is at least days. All the rows I add satisfy that, so the expected count holds. Equal entries on one day matter too. The entries differ in their notes ("Offline i"), so their fingerprints should differ. Even if they matched, the new StoodBefore and TakeIsGuess logic is meant to settle equal sends without guesses, and the requests should be the same either way. The count expects no user look-up, since requests are cleared before the context is made. Whether the context's own connection asks anything after ClearRequests needs a look. If it does, the check will say so right away, with the methods listed.

The header comment of the file and the comment above the benchmark both need updating to describe entries on several days and the request formula. The unit test AnUploadAsksFreshBooksOnlyAboutWhatItSends is the stricter check. It counts per method: one staff.current, a time_entry.list per project-day, and a time_entry.create and time_entry.get per entry. It also confirms that FreshBooks ends up holding exactly the sent entries. The benchmark only has to pin down the total, and that it stays flat as projects grow.